When many appenders wait for their lines to become durable, every one of them sleeps on the single synced_ condition and wakes each time any sync ends. Most of them find their line still not synced and go back to sleep. Under load this thundering herd wastes CPU and contends on syncMu_. That lock is also what appenders need to hand lines over. Only the appenders whose lines actually settled, plus one to drive the next sync, should be woken.

Today waitDurable loops under syncMu_. If durable_.seq covers its line, it returns outcome(seq). If a sync is running, it waits on synced_. If the log is broken, it goes and refuses. runSync and refuseLocked end with synced_.notify_all(), so every waiting appender wakes, reacquires syncMu_ and rechecks. Usually only some of them are settled, and one of the rest then has to start the next sync. The cost grows with the number of waiters per sync, and all of them pile onto syncMu_.

I will give each appender its own Waiter record. It lives on the appender's stack and holds its seq, a pending next state, the delivered state, its result, and its own mutex and condition variable. The appender registers the record in waiters_ under syncMu_ and then sleeps on its own cv. A release step, run under syncMu_ after each sync or refusal, does two things. First, it removes every waiter with seq at or below durable_.seq and fills in its out from outcome(). Second, when lines are queued beyond durable_.seq but no sync is running and the log is not broken, it picks the waiter with the lowest seq to lead the next sync. That leader is woken first, because the disk is waiting on it. runSync wakes outside syncMu_, so the wakes do not stall appenders handing lines over. The state has to be set and signalled under the waiter's own mutex, because the waiter leaves, and its record goes with it, as soon as it sees a non-waiting state. synced_ stays for syncAll, which waits with mu_ held.

The edge cases are these. A waiter that is told to lead retakes syncMu_ and loops, so it can still find the line durable or the log broken. When the log is broken, release names no leader, because the failed sync's own leader refuses first. Tests should check that every waiter returns the right result after both successful and failed syncs, that no waiter hangs when a sync ends with queued but unsynced lines, and that only one leader is chosen.